The contact sheet's play-screen mockups only show the two starter themes. Other work in the game folder adds four more tile sets, backdrops and enemy sprites (ice, lava, crystal, base). None of them appears on the sheet, so nobody can check them by eye in context. The HUD line is also hardcoded to "Map #:1 | First_Flight", so every play mockup claims to be level 1 whatever map it draws. I want each play mockup to name its real level number and map title, and the sheet to include one in-game scene for each new theme.

Today `readMap` reads the map header into a local `title` and then drops it. `MapGrid` keeps only the size, tiles, backdrop, enemy, darkness and the cells. `playScene` draws the backdrop, tiles, enemies and lander from the map. When `withHud` is set it writes a fixed string, "Map #:1 | First_Flight", at x 330. That was fine when the sheet's HUD mockups were starter-pack level 1 and level 2, but even the level 2 mockup carries level 1's label. The sheet reserves exactly 8 mock slots and lays them out two per row at 290 pixels each.

The fix for the label is to keep the title on `MapGrid` instead of throwing it away. The stream read stays in the same order, so the file format is untouched. The level number is not in the map header as parsed here; `readMap` pulls out only size, gravity, title, tiles, backdrop, enemy, move, spin, time and darkness. Working the number out from the file name would be fragile and would not fit `data/maps/level_1.map`. So I'll have callers pass the number to `playScene` as a trailing parameter that defaults to 1. The existing level 1 and fallback calls then keep their meaning without edits. The fallback scene draws no HUD, so its number never shows.

For the themes, the plainest way to show a tile set, backdrop and enemy together is a real map that uses them, not a synthetic scene. The story maps now come from the repository's levels folder instead of pictures kept in code, so I should pick levels whose headers name the new themes. From the asset names I expect level_2, level_5, level_4 and level_6 to cover the four, but I still need to confirm each map's tiles, backdrop and enemy fields against the copied files. Level_2 moves out of slot 3 into a theme slot. Slot 3 becomes a later level, level_8, so the second HUD mockup still shows a map other than level 1 with five lives.

That makes 12 mocks. The height formula already rounds up with (mocks + 1) / 2, so 12 gives six rows and needs no other layout change. Every slot from 0 to 11 has a case, so no cell is left blank. The theme mockups use three lives to vary the health-bar boxes; the loop caps at 5 anyway.

An edge case: the title is read with `>>`, so it is a single token, underscores included ("First_Flight" style). It is drawn as-is, which matches the old text. If a map file fails to open, `title` stays empty and the label reads "Map #:N | ". That is visible, but the images would be missing too, so it is not worse than today. The label starts at x 330, so longer titles may run toward the screen edge; I should eyeball the sheet.

To test, the existing asset tests already list the new pictures; that is outside this file. For the sheet, the useful checks are that it writes successfully with the taller height, and that each theme level's header really names a new theme. That catches a level reshuffle silently pointing a mockup back at cave or moon art. A replay or map-parse test could also assert that `readMap` keeps the title.